Filter passes over the bet set, such as Valoraciones, run to completion once started. A long pass cannot be interrupted when the user cancels or changes filters, so the app stays busy on stale work. Every pass should be stoppable partway through.

ValoracionesPass builds its list of in-force conditions from state.filters.valoraciones and returns 0 early when none apply. Otherwise it hands a per-bet predicate to runPass, which walks the bets and reports through Progress. Nothing in that call chain can ask the walk to end early. The walk itself lives in runPass, so the stop check belongs there. Adding it to each predicate would repeat the work in every filter, and a predicate that returns true rejects the bet, so it cannot end the walk anyway. I'll give ValoracionesPass a const StopToken& parameter and pass it straight to runPass. The Posiciones, Grupos, Distancias, Decenas and other passes get the same new parameter. The early return of 0 when no conditions are in force stays as it is.

runPass's own signature and its stop handling probably need a look, along with every caller that dispatches passes, since each now has to supply a token. A test should check two things. First, with a token that never fires, the pass gives the same count and flags as before. Second, a pass whose token is already set returns without walking every bet. What count a stopped pass should report still needs deciding.